`songbook range --range FIRST LAST` passes whatever text it is given as the range bounds, so values like "abc", "1x5" or "1234567" slip through. The command should reject these with a usage error, exit code 2, naming the bad bound. It should accept the same numbers the range dialog and export-range accept.

Today CmdSongbook checks only that --range has two values and copies them straight into request.rangeStart and request.rangeEnd. Nothing checks that they are the short numbers the range dialog takes. Another command, export-range, already validates its bounds with a "takes 1 to 5 digits" rule, and probably does it through a helper such as RangeFieldArg in the arguments header. I'll reuse that helper so both commands accept and refuse exactly the same inputs and print the same message, instead of writing a second digit check in the songbook code. Each bound is passed with its label, "FIRST" or "LAST", so the error names the argument at fault.

The test goes next to the existing usage-error cases for songbook in the SongbookCli test. It needs std::tuple for a small table: a non-numeric FIRST, a FIRST with a letter among digits, and a LAST of seven digits. Each case must exit 2, and stderr must contain "<label> takes 1 to 5 digits".